The main window's menu is a hand-written list of items and captions, kept separately from the batch commands that drive the same actions from the command line. Every item starts disabled until someone wires it by hand. As a result, "save", "load", "add", "dict" and the rest are described in two places that can drift apart. Each action should be declared once, with its menu item, caption and position, so the window and the command line always agree.

Right now each batch command is a positional record of name, usage, help and a run lambda taking a BatchContext and ArgReader. The desktop form keeps its own mainMenu() table of MenuDef/MenuItemDef entries, in fixed order, with null entries as separators, and every item starts disabled. For the table file commands, "save" and "load" call Item_SaveTableClick and Item_LoadTableClick through the batch path, while the menu lists Item_SaveTable and Item_LoadTable independently. Nothing ties the two together.

I am extending BatchCommand with the menu side: the item object name, its caption, a placement (menu name, an order number, and a flag that probably means a separator goes before it), and a click callback taking Session and Ui. I'm switching to designated initialisers because positional braces would become unreadable and error-prone with this many fields. Save goes in Menu_File at 40 with the flag set, which matches the separator that preceded Item_SaveTable in the old table. Load goes at 30 without it. Captions must be copied verbatim, including the full-width space in the save caption. The click lambdas call the same handlers the batch run uses, minus the file answer that batch pre-queues.

Elsewhere, the settings, build and other command files need the same treatment. TForm1 has to take the Session and the command list so buildMenu can assemble menus from the placements. Items with no command yet, such as Item_Quit, still need a home that I have to check. Tests should pin down that each menu ends up in the old order, with separators in the same spots and the same captions, and that clicking save or load reaches the table handlers.